Storing a number into a variable is slower than it should be. STOREVAR copies the entire value record whenever it stores an integer, long, date, time or float. It does this for a plain scalar of the same kind, for an array element, and for the general numeric path. Often the record's fields were written only moments before, and reading the whole record straight back stalls the processor. These stores run on the interpreter's hot path. I want numeric stores to behave exactly as they do now, including conversions and errors, but without the full-record copy.

Today STOREVAR moves numbers by copying the whole DMLVALUE. On the same-kind scalar fast path it assigns *value to v->value and then resets the type. The array branch copies *value into a local, converted, before CONVERTVALUE runs. The general path copies *value into stored, remaps DATE or TIME to LONG, rejects anything that is not FLOAT, INTEGER or LONG, converts if VAR_TYPED is set, and then assigns the whole of stored back. For a number, only the type and one member of the union matter. The caller has probably just written those few bytes, so a wide read of the full record can't be forwarded from the narrower stores and has to wait.

I'll add one small helper that sets the type and copies only the member that belongs to that kind. That is real for FLOAT, i16 for INTEGER, and i32 otherwise, which covers LONG, DATE and TIME. A helper is better than patching each site on its own, because there are four copy sites and they have to agree on which member goes with which kind. The rest of the record is meaningless for a number, so leaving it uninitialised in the locals should be harmless. I should still check that CONVERTVALUE reads only the type and the active member of the union. In the general path I'll compute stored_kind before building stored, and the type check moves ahead of the copy. That way a non-numeric kind raises error 20 without anything being copied, and the check looks at exactly the same condition as before.

There are a few edge cases. The array branch already raises 20 for TEXT before it copies, but other non-numeric kinds can reach the copy there, so I need to check what reaches that branch. After CONVERTVALUE the type of stored may have changed, so the final write-back has to use stored.type and not stored_kind. The same-kind fast path only admits INTEGER, LONG and FLOAT, so the default i32 case there only ever handles LONG. DML_TRANSIENT is already masked out of kind, so the stored type stays clean.

Tests should store each numeric kind into an untyped scalar, into a typed scalar that forces a conversion in each direction, and into array elements of each element kind. Each test should read the value back exactly, including negative integers and floats that are not whole numbers. A date or time stored into an untyped scalar should come back as a long with the same value. A non-numeric, non-object value should still raise error 20.